The tests that wait on the main queue with MainQueue::runUntil each pick their own timeout. Some pass 20 seconds, some pass 30 seconds, and some pass nothing and rely on whatever default runUntil has. The concurrent run-controller tests hard-code 20s in several places. Because of this, nobody can tell how long a test will wait before it declares a hang, and nobody can change that limit in one place for slow or loaded machines. I want every such wait in the test suite to draw on one shared, named patience value, so the limit is consistent and easy to adjust.

In this file, the ConcurrentRunController fixture's waitForResults helper calls MainQueue::shared()->runUntil with a literal 20s. The individual tests do the same when they wait for isWatching(*flow), for the window's reasons to fill in after a save, and for the flow to reach QFFlowStatusRunningWithUI after a failing background run. The other suites are inconsistent with these. The export-flow tests use 30s, and several UI tests call runUntil with no timeout at all. The real problem is that the limit is a scattered magic number. It is not that any one value is wrong. A test that legitimately takes longer under a sanitizer or on a busy CI host fails in one suite and passes in another.

I am replacing each literal with a single shared constant, lf::test::kPatience, from the test support header. I considered changing the default argument of runUntil instead. That would fix the calls that omit the timeout, but it would leave production callers tied to a test-oriented value. The explicit 20s and 30s would also still disagree. Passing the constant explicitly keeps runUntil's own contract untouched and makes each wait's budget visible at the call site. A helper that wraps runUntil would hide the predicate-and-deadline shape that every test reads the same way, so I am not adding one.

This file already uses lf::test-style helpers through test::TemporaryDirectory and test::writeFile. Still, it is worth confirming that the support header declaring kPatience is included here, as it has to be in the status-item test. The constant has to be a duration type that runUntil accepts, the way it accepts 20s today. Some lines now run too long, so the wrapping changes to fit the line-length limit. The conditions the tests wait on stay exactly the same: result counts, isWatching, non-empty reasons, and the flow status.

No new test is needed, because the behavior under test is unchanged. What matters is that each ASSERT_TRUE or EXPECT_TRUE around runUntil still fails cleanly when the predicate never becomes true, and that no suite still passes a private literal. A quick search for runUntil calls that end in a bare seconds literal, or that omit the timeout, should come back empty apart from intentional short waits.